When the program saves over an existing file that its owner has made read-only, the save goes ahead and silently replaces it. That overrides a deliberate choice by the user. The save should be refused with a clear Polish message saying there is no permission to write the file. The original file must stay untouched.

StagedFile writes through a temporary file in the target's folder and then puts it in place of the target. Replacing a file that way depends on the folder's permissions, not the file's own mode. So a target marked read-only still gets overwritten, as long as the folder is writable. My plan is to check the existing target with access(W_OK) right after stat. If it fails, I set error_ through SaveFault with "brak uprawnień do zapisu pliku" and return before any temporary file is created. I prefer access over inspecting st_mode bits because it asks about this process, not only the owner bits. A target that does not exist yet skips the check. Other failures of access also end up refused, which errs on the cautious side.

I need a test, readOnlyFileKept. It writes "stary", sets the file to ReadOwner only, and checks that WriteFileReplacing returns the exact message with the path inside „ ”. It also checks that the contents are still "stary". Root passes access regardless of the mode bits, so the test skips when geteuid() is 0.